The label drivers take every text argument (font, field text, bar-code type, image name) as a const std::string reference. Callers that hold a literal, a slice of a larger buffer, or any non-owning view must first build a std::string just to make the call, which costs an allocation and copy per field on a path that runs for every label element. The ZPL II, PPLA and EPL2 drivers and their shared interface should accept such text without forcing that copy. The bytes they produce, their checks and their error messages must stay exactly as they are.

Today the ZPL II driver's public entry points, AnexarImprimirTexto, AnexarImprimirBarras, AnexarImprimirImagem and ComandoCarregarImagem, along with the helpers ComandoFonte, ComandoCampo, ComandoBarras, AjustarNomeArquivoImagem, ComandoBMP2GRF and the local InicioNomeArquivo, all take const std::string&. None of them keeps the string. They read it, check its size, look at characters, search for a separator, and append pieces to a TBlocoComandos. So the owning type buys nothing here, and it makes every caller that starts from a literal or a sub-range build a temporary string.

The fix is to take std::string_view by value in these places. A view is two words, so passing it is as cheap as a reference, and both std::string and literals convert to it implicitly, which means existing callers keep compiling. I prefer this to adding const char* overloads or pointer-and-length pairs. That route would double the virtual interface and leave the std::string path unchanged. The parameters are overrides of TPexETQClass virtuals, so the base declarations must change in step, or every override stops overriding. The PPLA and EPL2 drivers must follow as well, and that touches Ppla's AnexarImprimirTexto and AnexarImprimirBarras and Epl2's ConverterFonte, VerificarTipoBarras and FormatarTexto. While I am in the ZPL II header I will mark TPexETQZplII final, since nothing derives from it. That may also let calls through a known ZplII object avoid virtual dispatch.

The main hazard is that a view need not be null-terminated. Anything that hands the argument to a C API must change. EPL2's VerificarTipoBarras passes aTipoBarras.c_str() to snprintf, so that call becomes "%.*s" with an explicit length and the data pointer, and the message text stays the same. In the ZPL II code the uses I can see are size(), empty(), indexing, find_last_of and appends. InicioNomeArquivo compares against std::string::npos. That value is the same as string_view's npos, so it keeps working. Lifetime is the other hazard. No function may store the view beyond the call, and from what I can see none does.

Some things still need a look. The helpers these functions call are ContarCaracteres, SoLetrasEDigitos, NomeDeTipoBarras, NormalizarTipoImagem and whatever appends text to TBlocoComandos. If any of them still takes const std::string&, passing a view will not compile, and those helpers should probably widen too. ComandoCarregarImagem keeps aTipo as const std::string&, and FoiEnviadaComoPCX still builds a std::string key. If the image name reaches that function, it will need an explicit std::string there. That keeps the one allocation where concatenation needs it anyway.

The edge cases are an empty font, which still falls back to the default character in PPLA and EPL2; text of exactly 255 versus 256 characters, where ComandoCampo first checks size() and then counts characters; multi-byte text whose byte count is above 255 but whose character count is not; and image names with '/' or '\\' or with no separator at all, handled in InicioNomeArquivo.

A test should show that each driver's output is byte-for-byte the same as before for the same inputs, whether the caller passes a std::string, a literal or a view into a larger buffer. It should also check that a view cut from the middle of a string, with no terminator after its end, yields only its own bytes, including in the EPL2 "Barra Fina" error message. Finally, it should confirm that the 255-character limit, the bar-code type validation and the image-name shortening to 8 letters or digits behave exactly as they did.